The menu factory's include list and its createCustomMenu switch are in an arbitrary order. The gameplay menu header sits out of alphabetical order, and the menu cases are jumbled. That makes it hard to see at a glance which menus are handled or to spot a missing one. Tidy both so readers can scan them easily, without changing which menu object is built for any id.

Right now GameMenuFactory::createCustomMenu maps each menu id to a freshly constructed menu: BriefMenu, MainMenu, ConfMenu, LoadingMenu, LoadSaveMenu, DebriefMenu, GameplayMenu, MapMenu, SelectMenu and ResearchMenu, each given manager_. The cases follow no visible order. Above the switch, the include block is alphabetical except that "game/gameplay_menu.h" comes after main_menu.h. This is purely a readability problem. Every case returns directly, so no case falls through to another, and reordering changes nothing at runtime.

I move the gameplay header to its alphabetical slot after debrief_menu.h. For the switch, I put kMenuIdMain first and keep the remaining menu ids together ahead of the grouped kMenuIdFli* labels, which are left where they are. I could sort the cases by name. But the order I want probably follows how the kMenuId constants are declared, which still needs a check against the enum, so the switch reads alongside that list. Either way, each id must still return exactly the same class as before. No id may be dropped or duplicated, because a duplicate case would not compile and a dropped one would quietly stop returning its menu. No other file needs to change. Existing tests that build each menu by id should still pass as they are; a simple check is that every custom menu id yields the expected type.